When a route drives out along a road and straight back on it, the matcher can snap the vehicle to the outbound leg even when the expected progress clearly puts it on the way back. The near segments on either side of the turnaround count as one candidate, and only that candidate's nearest point is ever considered. Each pass over the shared road should be its own candidate, so the expected progress can pick the right one.

Today `match_to_polyline` groups consecutive segments that lie within `match_ambiguity_m` of the nearest distance into a stretch, and each stretch offers one candidate: its nearest point, the earlier on a tie. That works when the two passes are separated by segments that lie farther away. It fails when they are joined, as at a turnaround on an out-and-back road. There every segment between the outbound and return positions stays within 25 m, so both passes fall into one stretch. Its single nearest point is usually on the outbound leg, and `ExpectedProgress` never gets to choose the return. I want to treat as a candidate every point of the polyline that is nearer the position than the polyline on either side of it and within `match_ambiguity_m` of the nearest distance. Each pass then yields its own local minimum, whatever lies between them.

The edge cases need care. The first and last points have a neighbour on only one side. A vertex is shared by two segments. Overlapping lines give runs of equal distance, where I keep the earlier point. The header comment and the `ExpectedFit` comment both still talk about stretches, so they should describe places on the polyline instead. A test should pin down a turnaround polyline where the expected progress on the return leg selects the return match, with the single-candidate case still giving the nearest point.